Flowers and loose plants stand a little off their cell's centre, and the offset depends on their column. That makes their quads differ at every place, so the mesher cannot cache them per state like other blocks. Meshing grass-heavy terrain pays for building each plant's shape again. Each placed plant should be its state's one shape moved into place, and it must land exactly where the world shape puts it today.

Right now `offset_in_world` both decides whether a block stands off and checks `context.in_world`, so `cross` moves the quads only when built in the world. The mesher's cache builds a state's quads once, in the world, at position {0,0,0}. To cache plants I need the two questions apart. One is whether a block is offset at all, which becomes `stands_off` and takes just the block. The other is how far it moves at a given place, which becomes `moved_by` and reuses `plant_offset`, or zero for cross blocks that don't stand off. A `moved_alone` predicate tells the mesher which states it may cache as drawn alone and then translate per cell. The mesher then builds those with in_world false.

Not every cross block qualifies. Fire is excluded, because its shape clearly isn't just a cross pair. Moving a quad may also change which light face it takes. Under an overlay texture the tint depends on that face, so `moved_alone` requires no tint or no overlay. The caller has to treat these quads as flat-lit and never culled. A test should mesh plants at several positions, including negative ones, and check that each quad, front and back, sits where `shape_quads` built at that place in the world puts it.